When a unit answers a unit-information request only after the wait has run out, its reports stay queued on the still-open handle. The next transaction can then take that stale answer as its own, so the user sees another exchange's data. Each transaction should be answered only by what the unit says to its own command; a late answer from before must not count. Separately, the initiation test claims the receive thread keeps reading after the answer until it is stopped, but it only checks elapsed time. That behaviour should be pinned down without depending on thread timing.

Today the initiation test, InitiationForgetsTheIssue, runs the transaction through the fixture's Run helper and checks that the issue status and user slot are cleared and that elapsedMs stays under 5000. Its comment says the receive thread reads on after the answer and ends with its next read, but nothing checks this. A short elapsed time fits almost any behaviour. There is also no test for a unit information exchange whose answer arrives after the wait has given up.

The device handle stays open between transactions, and reports that arrive late stay queued on it. The next exchange's receive thread reads whatever is waiting, so a stale three-report answer can be decrypted and taken as the reply to the new command. The fix belongs on the exchange side: input that is waiting is dropped before the command when the profile asks for it. The receive loop also changes so that a failed read waits out its time-out instead of ending the exchange. In this file my work is the tests that hold those guarantees.

For the late-answer test, the first CGetBIUBIUInfo runs with the unit withholding its answers and must yield "0". I then take the three withheld reports, assert there are three, queue them as input and run a fresh transaction. It must return the unit's real information, "11", 65 zeros, "0" and 140 zeros. The unit must have seen two commands. The box text is the communication-failure message, which probably comes from the first, unanswered transaction. The simulator needs withholdAnswers and TakeWithheld; I still need to check whether it has them.

The initiation check is harder because it is a race. The request thread may notice the done flag before the receive thread starts another read, so counting reads after the answer could flake. A plain sleep would just move the race elsewhere. Instead I use one object as both the ExchangeClock and the MessagePump, ReadsAfterTheAnswer, so the test controls both threads. Its SleepMs holds the receive thread's pause before the command until the request thread has entered its pump. Its DispatchPending marks the request thread as waiting, then spins until a read has begun after the answer. That means an answer read exists in the IO log, and the simulator's read-call count is higher than the number of reads that have ended. Since the request thread only looks at the done flag between pump calls, the read after the answer is sure to have started. Both loops stop after 2000 one-millisecond steps, so a broken exchange fails the test instead of hanging it. Because I drive InitiateBIU directly with these services, I set the random source myself and measure elapsedMs with the fixture clock.

AnswerRead defines the answer read as the first read that ends Done after the second write, the first write being the handshake and the second the command. It returns log.size() when there is none, and the test asserts that it found one. The helper leans on IoLog and ReadCalls from the simulator, so I need to confirm those are there.

The strengthened test then pins at least one read after the answer read. It also requires the last logged IO to be a read ending TimedOut. This shows the receive thread was stopped by the cleared run flag while inside a read that then timed out, not by something failing. The elapsed bound of 5000 stays.